The checks sources are not formatted consistently. Some lines wrap well short of what the project's formatter allows. Others run past the column limit. Continuation arguments are aligned differently from one file to the next. There are also stray double blank lines in the RSA vector checker. Every file, this one included, should be brought into line with the project's clang-format style, with no change in behaviour. Today any real edit produces noisy reformatting churn, and reviewers cannot tell layout changes from logic changes.

In this file the layout drifts in a few places. There is a doubled blank line after the namespace opening and after kPrivateLabels. The kPrivateLabels initializer is wrapped by hand rather than laid out in the column-aligned grid the formatter produces. The braced initializer pushed into key.examples is packed onto three lines, with the string-building expression split across them. The Mismatch call in CheckKey breaks its arguments early even though they would fit after an opening-paren break. None of this changes what the code does. It is only inconsistent with a wide column limit, probably around 120 judging by the longest reflowed lines, and the other files are being reflowed in the same pass.

I mean to run the formatter rather than hand-edit, so the result is exactly what a future run would produce and the next change stays clean. Hand-tuning any of these spots would only get overwritten. For the examples push_back, the formatter puts each element of the brace list on its own line: the name expression, m_labelLine, m_value and the two empty braces. That is fine and arguably more readable. The eight labels in kPrivateLabels stay in the same order, which matters because the comment says they follow the getter order of the numbers.

The only thing to verify is that no token changes. The strings "Example ", ".", ": Decrypt of the ciphertext " and the label texts must be identical, so the mismatch messages and label matching stay the same. The existing vector checks should pass as before. No new test is needed, though a formatter dry-run check would keep the style from drifting again.